When a request goes out over the serial port, the log records it as sent, but the bytes may never reach the device. Closing the port right after a write discards whatever is still buffered. A port that stalls for the write timeout has its output cleared without telling anyone. Callers also cannot tell whether a write was refused. The wanted outcome: written bytes leave before the port closes, any bytes that are thrown away are reported and show up in the log, and writers learn whether the port accepted their bytes.

Today `SerialPortEndpoint::write` hands the bytes to `QSerialPort`, starts `m_writeTimer` and returns nothing. The bytes sit in Qt's buffer until the event loop runs. If `close()` runs in the same call chain, `QSerialPort::close()` discards that buffer. The request has already been logged as sent, so the log shows a command the device never saw. `writeTimedOut` clears the output after the stall and only writes a warning to the category log, so nothing above the port knows it happened.

I make `write` return `bool`: false when the port is closed or refused the bytes. On success it calls `flush()` at once, so the bytes go out right away and the confirmation wait starts with them. `m_writeTimer` then runs only if something is still waiting. `close()` flushes once more before closing. Whatever remains is counted, warned about and reported through a new `bytesDropped(qint64)` signal. `writeTimedOut` reads the count before `clear()` and emits the same signal. Flushing is better than deferring the close until `bytesWritten`, because a close has to happen now and not at some later point.

The other pieces follow from this. The header declares the signal and a `bytesWaiting()` accessor. `SerialLink::sendFrame` and `TcpLink::sendFrame` return `bool`, so the write service can tell a refused send from a sent one. `SerialLink` adds a line to the packet log when bytes are dropped. The TCP endpoint flushes before `abort()`. Tests should check three things: a write followed by an immediate close sends all the bytes or emits `bytesDropped` with the exact count; `write` on a closed port returns false; and a stalled port emits the count that was cleared.